When creating a road through the roads dialog, choosing a road file that already exists brings up an overwrite question, though "Create" never replaces an existing file; it just adds it as it is. That prompt is misleading and needs to go, while real saves still warn before overwriting.

Today the SavePathAsker that CorvaneFrame::SaveAsker returns always passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT to DialogFileChooser::Choose. So every caller gets the overwrite prompt, including the roads dialog's Create, which keeps an existing file untouched and only adds it to the workspace. The asker has no way to let a caller say which dialog style it needs. I'd rather not add a second asker or a boolean flag. Instead I give the SavePathAsker signature a long style argument between wildcard and path, and forward it to Choose unchanged.

Changing the signature means every SavePathAsker caller and test double has to be updated. Real save paths probably keep passing wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Road creation probably passes wxFD_SAVE alone. A test should pick an existing road file through Create and check three things: no message is shown, the road is appended at the expected index with that path, and the file's bytes are unchanged.